The help text's rate and worked example ("12" euros in lire) are computed separately from the conversion itself. They could therefore disagree with what eurolire actually prints for those amounts. The help should quote exactly the program's own output, in the user's number conventions.

Today `HelpText` builds both figures with `FormatAmount`. It formats `kLirePerEuro` for the rate and `12 * kLirePerEuro` for the example. That path bypasses reading and `ConvertAmount`, which the conversion uses to get exact decimal cents, so the multiplied value can drift from what a user sees. `ConvertText` now returns a `ConvertedText` instead of throwing. That lets me simply convert the texts "1" and "12" from `Field::Euro` under the caller's `conventions` and take `.text`, with no try/catch in help output.

I ignore `.fault` because bare digit strings should read as numbers under both Italian and English conventions, and their results are nowhere near the double's range. I should still confirm `FieldConventions` accepts a plain "1" for euros, or the help would show empty strings. A test should pin the Italian help to "1.936,27" and "23.235,24", the figures `ConvertText`'s documentation gives, and check the English rendering too.